When the illuminator's highlight sits inside the pupil near its edge, or straddles it, the pupil circle comes out wrong. The soft dark ring that image sharpening draws around the spot gives the rays that pass through it a false edge: either the halo's rim or the iris beyond. Those edges pull the fitted pupil toward the spot and make it larger. The pupil should stay centred and sized correctly whichever side the spot is on. A spot at the pupil's centre should still leave nearly every ray's edge in use, because measurements downstream depend on the pupil.

In `Refine`, each ray is sampled at half-pixel steps from `from` to `to` around the expected `radius`. Every sample's grey value and glare flag go into the prefix sums `sums` and `badSums`. The strongest step gives the edge, and its point and strength are stored. The circle fit then starts with every found edge weighted 1. Over three rounds it recomputes the spread from the median residual and, on pupil rays, keeps an edge only if its residual is within `limit`. The glare mask probably keeps the step window itself off glare pixels. But the dark ring around a spot lies outside the mask. So a ray through the spot still reports a confident edge, and it sits at the wrong radius. When the spot is on one side of the pupil, several of these false edges lean the same way. The first unweighted fit is already skewed by them, so the residual test does not reject them cleanly, and the pupil drifts toward the spot and grows.

To fix this, I need to know which rays are suspect before the first fit. While sampling, I can check whether any glare sample lies near the expected edge: within half of `halfRange` of `radius`. Such a ray is "covered". I only do this for the pupil, since the limbus path has its own handling of lids and skin, and I leave it alone. I record a per-edge `hidden` flag next to `pts` and `steps`. If at least eight edges are clear, the initial weights take only the clear ones, so the first circle comes from rays glare cannot have touched. In each round, a hidden edge is kept only if its residual is within 0.3 of `limit`. Clear edges keep the full `limit`. Because `weights` is reset from `use` every round, a hidden edge that truly follows the circle rejoins the fit after the first round.

I could simply drop covered rays. But when the spot sits just inside the edge, some of them still see the true edge, and there is no reason to throw that away. Widening the glare mask to cover the halo is another option, but it would change the mask for every other caller and depends on how strong the sharpening ring is. Trusting the clear rays first and admitting hidden ones only on a tighter limit is local to the pupil fit.

Edge cases. A spot at the pupil's centre puts its glare near rho of zero, far from `radius`, so no ray is covered and every edge stays in play. If fewer than eight edges are clear, the initial weights stay at 1 and only the tighter limit applies to hidden edges. The detection loop stops at the first covered sample and is skipped entirely on the limbus. I also need to update the overview comment on step 4 to say that highlight-hidden pupil edges are kept only where they follow the clear ones.

For the test, I want a soft, dark synthetic crop with a Gaussian spot and a sharpening ring. The spot goes just inside the pupil edge at several angles, and the test checks the centre and radius within about a pixel. A second case has a bigger spot with a deeper ring straddling the edge. A third has a grainy pupil with the spot at its centre, and checks that at least 80% of the pupil rays keep a residual, so the change does not discard good edges.